The decision cache for plan choice can only get conversion costs as a side effect of actually converting an operand. The cost-model overload of ensure_format writes the step costs into an optional out-parameter while it creates values and appends operations. So a decision cannot be priced or remembered without also being applied. I want the cast and rearrange costs of bringing a type into a target format to be available on their own, without creating values. Fresh and remembered decisions should then be applied the same way.

Right now the model-priced ensure_format hands two lambdas to a shared convert template. The lambdas price each step from the value's type before that step, and also stash the costs into a local ConversionSteps, which is copied out when a caller passes the charged pointer. The other overload replays known costs. The only way to learn the costs is to run a conversion, which mutates LoweringState and appends to the operation list. That tangles deciding with applying, and the explain-side code wants to compute a decision, keep its per-operand steps in a remembered slot or in scratch, and apply it afterwards.

I'll add a pure conversion_steps(from, target, model) that prices only the steps actually needed. The cast is priced in from's layout, and the rearrange is priced in the target precision, which is what rearrange_step_cost sees after the cast. I'll drop the charged pointer. The model overload then becomes conversion_steps followed by the costs overload. The template with two lambdas is then probably no longer needed. The fields stay zero for a step not taken, so the costs overload must branch on the format difference, never on a nonzero cost.

Callers that passed charged need a look and should move to conversion_steps. A test should check that conversion_steps agrees with what ensure_format charges for each combination: precision only, layout only, both, and neither. It should also check that the model is not called for a step that is skipped, and that replaying remembered steps produces the same operations as converting fresh.